Loading a glTF file's images has no overall limit. Each image is checked on its own, but a file can list many large images, or name the same bytes many times, and every entry gets decoded separately. Image loading should decode shared bytes only once, and it should refuse a file whose images together would hold too many pixels, with an error message. The decision must be made from image headers, before any pixels are decoded.

Right now load_images returns a plain vector of SceneImage and takes a tinygltf::Model that is only forward-declared in this header. Each PNG or JPEG is measured against within_limits by its own size before decoding. Nothing caps the total across a file, and two entries naming the same buffer view or URI are each decoded in full. The header should now take gltf::Model, since tiny_gltf is leaving the scene code. The return type becomes std::variant of the image vector or a string error, so a caller can refuse the whole file. A silent drop of images wouldn't tell the caller anything.

I'll hand a pixel budget to decode_png and decode_jpeg. It gets charged after the header is read and within_limits passes, but before the pixel memory is allocated. A budget overrun is flagged separately from a plain decode failure, so only the overrun becomes an error. Repeated entries are matched on their source and listed in the first image's `also` field, which is a new field, so the SceneImage definition has to change as well. Both overloads need the variant return, and every caller has to handle the error branch. Tests should cover: the same source named twice decodes once and lists both entries; a file whose total pixels go over the cap returns the error; and a file just under the cap still loads.